When a second port object opens a serial device that is already open, for example push-to-talk and CW key on one adapter, the open drops DTR and RTS on the shared descriptor. That can unkey a call that is being sent through the other holder. A repeat open of a device that is already held should leave its lines alone.

Today the line factory keeps a table of open devices keyed by `clave`. If the device is already there, it bumps `usos` and reuses the stored `fd` without opening anything. `PuertoSerie::abre` then always calls `fijaDTR(false)` and `fijaRTS(false)`. That is right for a fresh open, because the kernel has just raised both lines and they must drop at once. On a reused descriptor it is wrong: nothing was opened and nothing was raised, and the lines belong to whoever opened the device first. Dropping them can cut a transmission that is keyed right now.

I will let the line report whether this open reached a device already held. It defaults to false on the base interface, is set true on the reuse path and false on the fresh-open path. `abre` skips the two drops when the line is shared. I keep the drop in `abre` for every other line, because a non-real line still needs to be told. The test should keep checking that the first open drops the lines in the very next system call. It should also signal the tracer before `q` opens and closes, and then check that no ioctl or close touches that descriptor afterwards. `p` must still be open at the end, and the child must exit before `p` closes the device.